The asset generator writes only German pictures and credits. The game also speaks English, so the worded screens, highlight icons and credits need English versions saved under that language's file names. The German files must stay exactly as they are.

Today DataFolder::WritePicture takes a label, looks it up in PictureCatalogue, and writes to the catalogue name. For shadow and animated-RLE types it hands off to WriteHardBmp, which derives its file name from NormalizeLabel(label). Because nothing carries a language, every picture lands on a single German file name. I will give WritePicture a Language parameter that defaults to German, so existing callers keep their behaviour. The file name becomes LanguageVariant(info->name, language), and the label passed to the contact sheet becomes LanguageVariant(label, language), so the sheet can tell the English picture from the German one.

The hard-edged branch can't simply call WriteHardBmp, because that function renormalises the label and would drop the catalogue name. I will split out a private WriteHard(fileBase, label, canvas) and have WriteHardBmp use it. A test should check that German output names are unchanged, and that English worded pictures, hard-edged ones included, come out under the variant names.